The statistics rebuild has no way to run its own asynchronous work in order with the stats writer's hooks. A rebuild that suspends can interleave with hooks fired before or after it, so counts can drift. It needs to run strictly after earlier hooks and before later ones, and any failure must reach the caller.

Today StatsWriter keeps a queue of hook jobs, and whenIdle() enqueues a marker that completes a OneShot through markReached once every earlier item has run. That only tells a caller the queue drained at some moment. Work the caller then does on its own can suspend while new hooks start, so they interleave. Hook failures are also not passed back to whoever fired the hook, and the rebuild needs its errors to be visible.

I plan to give the writer a runExclusive method that wraps the caller's job in a coroutine and puts it on the same queue, following the pattern of whenIdle. That coroutine awaits the job, then completes a OneShot on success or fails it with the current exception. The caller awaits that OneShot, so the job's exception is rethrown to it. The header comment needs to say this. Tests should check that a job which suspends still runs after earlier hooks and before later ones, and that a throwing job rethrows to the caller while the queue keeps processing later hooks.